A damaged storage file whose index links a node below itself (for example, a leaf made its own first child) sends index descents into endless recursion instead of failing cleanly. Descents should stop with an ordinary assertion failure. Separately, reading a fresh node that holds an empty key wrongly trips the node-layout check.

Today nothing bounds how deep a descent through the B-tree can go, so a cycle in the links loops or recurses until it hangs or overflows the stack. Tracking visited atoms would catch the cycle exactly, but it costs memory on every lookup. A fixed depth limit is cheaper and enough: every node under the root holds at least PageSize / 2 >= 2 keys, so even 2^32 atoms give fewer than 21 levels. A limit of kMaxTreeDepth = 64 can never refuse a real tree. I declare kMaxTreeDepth and CheckTreeDepth in the header and define CheckTreeDepth here as a plain QMZ_ASSERT. The descent loops still need a look so that each one calls it with its current level.

TBTreeNode::Read currently demands off + len <= size for every key. An empty key appended to a fresh node sits past the atom's end, because the atom holds only the pairs in use, so an undamaged node is rejected. The atom-size bound should apply only when len is non-zero. The length cap and the off >= HeaderSize and off + len <= end checks stay. Tests should show that the leaf-cycle seed ends in "Assertion failure" rather than a hang, and that a node with an empty key reads without error.